Site names that contain a CR, LF or NUL are currently accepted as profile file names. When such a site is written to the site list, its line gets split or cut off. These names should be refused in the same way names with a path separator are refused: the site is neither saved nor deleted.

Today IsProfileFileNameSafe rejects only names that would reach into another folder. The existing test checks that "a/b" and "../up" fail, and that a Shift-JIS name whose second byte is 0x5C still passes. The site list stores one name per line, and every text function ends a line at a NUL. So a name holding LF or CR becomes two entries when read back, and a name holding NUL is truncated. The simplest fix is to refuse these bytes in the same predicate. Escaping them in the list file would be the other option, but the header comment says a refused site is neither saved nor deleted, so the save already fails with the write error and no new path is needed. I'll also extend that comment.

The test should cover LF and CR in the middle of a name, an embedded NUL, a name that is only "\n", and a NUL placed before a slash. Each literal containing a NUL has to be built as a std::string with an explicit length, or the string would stop at the NUL. Checking "\0/" also makes sure the check looks at the whole string_view and not a C-string prefix.